Only one test file has the helpers that build CSV test input: 24-field rows and CSV text with a header. Other tests need the same input, and some also need CSV text without the header line. The helpers should be shared by all the tests so that nobody copies them.

Today a test file defines `fields`, which builds a row of key, name, artist and description followed by `songCount` song slots, padding the missing songs with empty strings. The same file defines `csv`, which always puts `csvHeader()` first and then joins each row with commas. Both are plain non-inline functions in that one file. Another test that wants them would have to copy them, or would get duplicate symbols if they moved to a header unchanged. A shared test header already holds `csvHeader` and `Run`, so I am moving both functions there and marking them inline.

I am also giving `csv` a `header` flag that defaults to true. Existing callers keep the header line, and new tests can build headerless input or bodies to append. When the flag is false the text starts with the first data row. I then remove the two local definitions and check that the old file includes the shared header. A test should confirm that `fields` always returns 24 entries, and that `csv(lines, false)` contains no header line.